The screenshot tour has no shots that show user-typed names containing the kit's markup characters, such as %, ^ and braces, the way they are stored. We need a new "ed1-names-as-stored" group of shots. It should show a job, its step and the step's tool, a tool in the running and no-job screens and the administrator tool box, and a job barcode rule in both the table and its editor. Each name must be shown exactly as typed. Without these shots, a screen that reads such a name as formatting or markup can ship unnoticed.

Today the job-editor tour file opens the job barcode table only inside the jobBarcodes registration. That code opens the job manager on a temp dir and wraps s.close so Barcode_Load runs again after the shot closes. It then taps "Barcode" and selects row 1 of jm->Barcode->List. Every name used in this file is plain text or a long filler string, so none of them tests how the kit treats markup-like characters in stored names. The operation tour in another file is getting matching marked-name shots: a tool "T%2{x}", a job "j%1^b", a step "s%3^{y}" and a code "A%1^B". My job-side shots should use the same strings so the whole set reads as one group.

I need two new barcode shots that open the same table, so I'll pull the open-and-restore sequence out of jobBarcodes into a helper. It returns jm->Barcode, and its close still calls the earlier close first and then Barcode_Load. Copying those lines a second time would risk one copy forgetting the reload, which would leave a test rule in the table for later shots. jobBarcodes keeps its null check before SetSelectedItem(1), so its behaviour doesn't change.

For the job side I'll write a small routine that builds the marked job and saves it to disk. It creates a job named "j%1^b" and loads it, adds one fastening step named "s%3^{y}" with the tool name "T%2{x}", saves it, and calls job_free. The job manager then lists it from the folder the same way it lists any other job. The step-editor shot selects row 0, calls EditSlot, runs until idle, and taps the centre of the first step's view. The tap needs the editor to be laid out first; that is why RunUntilIdle comes before it.

For the barcode table I call Barcode_Load before BarcodeAddJob. That way the table starts from its file and then gets one rule: code "A%1^B", job "j%1^b", and zeros for the index and range. BarcodeAddJob changes the in-memory table, and the reload in close should put the table back as it is in its file. That probably depends on BarcodeAddJob not writing to the file itself, which still needs a look. The editor shot selects row 0 and calls EditSlot on the table without checking for null. If the "Barcode" tap fails to open the page, I want the shot to fail loudly rather than quietly record an empty screen.

A reviewer of these shots should check that every marked string shows literally, with %, ^ and braces intact. That covers the job list, the step editor's name and tool fields, the barcode table's code and job columns, and the editor's fields. Nothing should turn into a substituted argument, a superscript or a style. It is also worth checking that jobBarcodes looks the same as it did before the shared helper.